When a second file is opened in the same store after the first file's bytes outside its tables were kept, those bytes seem to linger. A later Save As could then write the first file's bytes into the second file's copy. Opening a new file should clear whatever was kept from the previous one. Until the new file is kept itself, Save As should take its bytes from that file.

The store keeps the bytes outside the tables through File().KeepBytesOutsideTables(), and BytesOutsideTablesKept() and FileBytes() report what is held. What I need to check is whether Open on a second file resets that state. If it doesn't, BytesOutsideTablesKept() stays true, FileBytes() still holds the first file's contents, and SaveAs would rebuild the copy from the wrong bytes around the second file's tables. The clean fix is for Open to drop any kept bytes and the kept flag when it loads a new file. Adding a special case in SaveAs to compare file names would be messier. A rename after opening must still keep the bytes as they were when opened, which the existing rename test pins down, so the reset belongs in Open and not in anything tied to the name.

The test keeps the first file and then opens a second one, D_Sce03.kqx. It checks that nothing is reported as kept and FileBytes() is empty. It then does Save As and compares the copy against withStore(ReadBytes(second)), which shows the bytes came from the second file itself.